The slope shading and shadow passes (shade_slopes, cast_shadows, shadow_trace) are checked today only in a few hand-picked cases, such as surfaces thinner than two pixels staying unchanged. Their internals are being reworked, probably for speed, so exact pinning matters now. I want them held to their stated per-pixel rule on random data: views whose rows are not contiguous, every height range, realistic terrain, and extreme inputs. That means elevations near 90 and 180 degrees, NaN and infinities, odd shade floors, and slopes up to INT_MIN and INT_MAX. Otherwise a faster version could silently change results.

The existing tests cover shade_slopes only in narrow situations. For example, a surface under two pixels wide or tall keeps intensity 256 after a pass at 45 degrees with floor 0.3. Nothing compares the passes against their rule over general data. The shadow code is being restructured around word-level pixel access. It replaces the double-quotient `shadowed` helper and clamps levels and slopes to a cap so that sums fit an int. Each of those steps claims that no result changes, and a test has to hold it to that.

I'll write a straightforward reference in wide arithmetic and compare the whole surface against it, rather than adding more fixed cases. For shading, a cell on the last column or row keeps its intensity. Otherwise the facing slope is 256·tan of twice (90 − max(elevation, 1)) degrees, with π/360 in double, truncated with the project's trunc_to_int. That is why pixels/convert.h is needed. The floor is shade_floor·256 truncated the same way. The neighbour differences are taken as 64-bit absolute values, turned into floats, and combined as sqrt(b² + a²)·0.5 in single precision. That product is truncated, and the factor is max(384 − k, floor). The new intensity is (i·factor) >> 8. For shadows, a trace walks diagonally from a start cell, raising a 64-bit level by the slope each step. If the level is at or below the ground it snaps to the ground. Otherwise the intensity becomes the mean of v·8192/(8192+d) and v·128/(128+d) in unsigned 64-bit. cast_shadows traces from every cell of the left column and the rest of the top row, unless elevation ≥ 90. I write that as !(elevation >= 90) so NaN casts shadows as at 0 degrees.

The fixture should stress the layout as well as the arithmetic. I make a 77×57 view at offset (3, 2) inside an 83×61 surface, so rows have a stride, and fill the whole parent each round. Intensities are random throughout. Heights cycle through three modes: full 16-bit range, a narrow band of 700 above 30000 where shadows and slopes are subtle, and a terrain_build landscape after a reseed. The comparison snapshots the entire parent and overwrites only the view's intensities with the expected values. It then asserts every pixel equal, so writes outside the view or to other channels fail too.

Edge cases drive the input tables. The elevations include 179.99, 180 and values a float ulp either side of it. There the facing slope reaches about 2^30, past the range where single precision holds every integer, which is exactly where float-versus-int shortcuts diverge. The list also has 89.99, 90, negatives, 1e30, NaN and infinity. The floors include 0, 1, 2, negatives, −1e7, ±infinity and NaN, which all go through the truncation helper.

shadow_trace also deserves a direct test over raw slopes, because the cap logic is about them. The slopes are 0, ±1, ±255, ±14666, ±65536, ±777777, 2^29, ±2^30, 2^30 ± 1, INT_MAX and INT_MIN. Each trace starts at a random cell within the first 40 columns and 30 rows. The 64-bit reference never overflows, so it shows whether clamping really changes nothing.

Both passes share a list of elevations, so I keep it at file scope. Each comparison gets a SCOPED_TRACE naming the elevation, floor or slope, plus an x, y message on the first mismatch, so a failure points at the exact input.